Today the system version that Gestalt "sysv" reports comes from the Linux distribution's os-release VERSION_ID. That number has nothing to do with which Mac OS services this platform layer provides. A distribution with a low version number, or with no os-release file, therefore looks older than 10.7. The window backing scale factor then falls back to 1, so windows on double-density screens report the wrong scale. The reported system version should reflect what the layer itself provides, whatever the distribution, while tests can still model an older or unknown system.

At present an OsRelease service hands back the text of os-release. SystemVersionOf turns VERSION_ID into Gestalt-style hex digits: two for the major part, one each for the minor and patch parts, with larger parts held at 99 and 9. For example, "12" becomes 0x1200. Gestalt answers "sysv" from that value, or returns false when no numeric version is found. Core::BackingScaleFactorZVQ probably compares the answer against 10.7 and skips asking the window on older systems. So the scale factor depends on the distribution: a VERSION_ID such as "10.6.8", or a missing file, gives 1.0 even on a 2.0 display. The tests hide this by faking "VERSION_ID=12". The fixture here does it, and so do two Qt picture tests.

I could patch the parsing with clamping or a default for a missing file, but that misses the point. The distribution's number means nothing for these services, so I won't read it at all. Instead I'll replace the service with a SystemVersion that returns an optional int32 in "sysv" digits. Its real implementation answers a fixed 0x1070, because the backing scale factor, which arrived in 10.7, is the newest service the helper relies on. Keeping it as an overridable service preserves the test seam.

The tests become plain TEST cases without a fixture, since the real answer already lets the window be asked. The older-system test keeps two cases: 0x1068, and no version at all. In both, the test should confirm that the window is never asked and the factor is 1.0. The Qt tests drop their os-release fakes. I still need to check other callers of SystemVersionOf or OsRelease.